`vynconfig bundle` is often run as an administrator, and it trusts whatever it finds in the data folder. If config.ini or a log there is a symbolic link, the bundle follows it and may pick up a file the user could not otherwise read. A pipe in a log's place can hang the command. The output file is written over without asking, even when it is the settings file or one of the logs being gathered. Two bundles made on the same day get the same name. The bundle should refuse these cases, say why, and replace an existing file only when `--force` is given.

Today `gather_settings` reads config.ini with `platform::read_file`, which turns every failure into an empty optional. The part is then recorded as "cannot read" plus the path, so a missing file and an unreadable one look the same. `gather_logs` calls `read_file_tail(path, log_tail_bytes)` and guesses the reason from `path_exists`. Both readers follow a link wherever it points. The old open used only `O_RDONLY | O_CLOEXEC`, so a FIFO in a log's place would block until a writer came. `run_bundle` then hands the archive to `replace_file_content` with no look at the target. `default_file_name` stamps only the date.

For reading, I want the platform layer to refuse a final link when asked and to reject anything that is not a regular file. The platform readers now accept a `LastLink` argument, and their open does not wait on a FIFO. Logs are read with `LastLink::refuse`. A thrown `FileError` becomes the `not_gathered` reason, and an empty result now only means "does not exist". The settings file is harder. If I drop a linked config.ini entirely, its secret values are never learned, and other parts could then carry them unmasked. So when the refusing read throws, I keep its message and read again, following the link, through `service::read_settings_bytes`. I use those bytes only to gather secrets. `config.ini` itself is then marked not gathered with the refusal text instead of being added. If the second read also fails, I ignore that error, and the part gets the first reason.

For the target, I considered comparing path strings against the settings and log paths. That misses hard links and other spellings of the same path. `platform::path_state` gives an identity, and comparing identities catches those. A new `check_target` does the following:
- A symbolic link as target is refused, because the writer would follow it.
- A folder or a non-regular file is refused.
- A target with the same identity as the settings file or any bundled log is refused even with `--force`.
- Any other existing file needs `--force`.

To share the log list between gathering and checking, I lift it into a constant, `bundled_logs`. The usage message gains `[--force]`.

Gathering takes a while, especially with `--with-db-test`. I run `check_target` once before gathering, so a bad target fails fast, and again just before `replace_file_content`, in case a file appeared at the target meanwhile. The identity comparison only applies when both paths are plain existing files. A missing target returns early, so the default name for a first bundle goes straight through. The default name now includes hour, minute and second, so a second bundle on the same day does not collide and trip the `--force` rule.

Elsewhere, `run_test_db` switches to `service::read_settings_bytes`, so a file that exists but cannot be read throws with a reason instead of reading as missing. Other callers of `read_file` and `read_file_tail` probably need a look for the new parameters.

Tests should pin down these cases:
- A config.ini that is a symlink to an outside file leaves `config.ini` out with the refusal reason, yet its secret values are still scrubbed from the other parts.
- A symlinked log is not gathered and says why.
- A FIFO in a log's place does not hang and is reported as not a regular file.
- A missing log reports "does not exist".
- An existing target fails without `--force` and is replaced with it.
- A target that is a hard link to a bundled log, or to the settings file, is refused even with `--force`.
- A symlink, folder or device as target is refused.
- The default name carries the time down to the second.